The converter job class has grown into one flat object. Option parsing and its state, the run counters (duplicated and dropped pictures, byte totals) and the stream tables all sit side by side as members of the job. That makes it hard to see which part owns what. It is also hard to free the option state on its own once a job has run. I want these concerns split into separate parts of the job, with the job's open, run and error surface unchanged. The stream tests also need to reach option and counter state through the part that owns it, and they must keep passing with the same expectations.

Today the stream tests talk to the job as one object. They call `SetOption` and `OpenOutputWithOptions` on it, read `TotalDuration` after opening the output, and read `DupFrames` and `DropFrames` after a run. All of these are flat members of `TCustomFFmpeg`. The reporting code reads the same flat fields: `QpHistogram`, `Verbose`, the dup/drop counts, `ReportDupDrop`, and the video, audio and extra byte totals. The run path walks `OutputStreams`, `OpenedEncoders` and `OpenedDecoders` directly, and after a run it calls `ReleaseOptions()` on the job itself.

The cause of the trouble is that three kinds of state share one namespace. First, the option state is what a command line or a record fills in, and it is what gets released after a run. Second, the counters are what a run produces. Third, the tables are the stream bookkeeping the transcoder walks. Because everything is one class, nothing stops reporting code from writing into option state, or option parsing from touching counters. Releasing "the options" also means knowing which members count as options. I am grouping them into an `Options` part, a `Counters` part and a `Tables` part owned by the job. Then `Options.ReleaseOptions()` has a clear scope, and `Report` visibly reads options and tables and updates counters.

I could keep forwarding members on the job, so that `SetOption` and `TotalDuration` still work on it, and leave the tests alone. That keeps the old, blurred surface alive, and the next change would grow it again. I would rather have callers name the owner, so the tests move to `Job->Options.SetOption(...)`, `Job->Options.OpenOutputWithOptions(...)`, `Job->Options.TotalDuration` and `Job->Counters.DupFrames`/`DropFrames`. What stays on the job is what really is the job's: `OpenInput`, `OpenOutput`, `Run`, `Failed`, `ErrorMessage`, `OpenError` and `JoinMode`. The options part gains its own `OpenInput` and `OpenOutput`, which pass themselves to the input and output file parts. The job's `OpenInput`/`OpenOutput` probably become thin forwards to them; I still need to check that the tests' calls on the job land there.

Some edge cases matter. `itsoffset` has to be set between two `OpenInput` calls and apply only to the next input. So the job's `OpenInput` and the options' `SetOption` must feed the same options object, not a copy. `OpenOutputWithOptions` must still set `TotalDuration` the same way. A plain `t` of 1 gives 1000000 µs. A `t` beyond the input's length falls back to about the input's length. A join record with `RecordingTime` 1500000 yields exactly that. The constructor now sets `Options.StrictOptions`. Failure after `Start` with a missing file must still release the options and set `Failed`.

Other places have to follow. These are the join tests, which read `TotalDuration` and compare it with the last progress report's `TotalDuration`, plus the option-line helper in that file. Also `Report`, `Run` and `Start`, and anything else that touched the moved fields. `LogV` leaves the job's source file, probably to a shared part; that still needs a look so the call sites in `Report` and `Start` still resolve.

The tests should pin down the same behaviour through the new paths. A 25→30 rate change must report exactly the added pictures as dups and zero drops, and 30→25 the reverse. The `ss`/`t` cut and the `shortest` and late-audio `async` runs must produce the same outputs. `vol` with `acodec copy` must still fail. Join totals must match the reported progress total.